The UI sources don't follow one layout. Short guarded statements are split over two lines in some places and kept on one in others. A few lines run past the column limit, switch case labels are indented differently from the rest of the code, and some trivial function bodies are spread over several lines. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the tab bar, navigation, view and view-controller sources brought to one consistent style that the project's formatter would produce, with no change in behaviour.

The tab bar source is full of one-condition guards, early returns and single-statement loop bodies. They sit on two lines: the condition, then the action indented beneath it. Examples are the appearance lookups in the TabBar constructor, the fallbacks in selectedImageTintColor and selectionIndicatorImage, the early returns in touchesEnded, tapItem and show, and the forwarding in the four appearance callbacks. Neighbouring files already mix styles. The navigation source has case labels indented inside the switch, and the view source has lines well past the column width. It is all legal C++, just inconsistent, and the next person to run the formatter will produce a large unrelated reformat inside whatever real change they make.

The fix is to run the formatter over these files and nothing else. The goal is to match its output exactly, so later runs are no-ops. Hand-picking a few lines to tidy would not reach that. Under the style being enforced, a short if or for whose body is one simple statement joins onto one line when it fits within the column limit. That is why guards like "if (index >= controllers_.size()) return;" collapse. A for loop whose body is itself an if, as in tabBarController and shouldAutorotateToInterfaceOrientation, keeps the loop header on its own line and only folds the inner if. I should expect that, not fight it.

The column limit works in the other direction too. In touchesEnded, the computation of the tapped index i is already too long. Once the formatter touches it, it breaks after the assignment, with the std::min call on a continuation line. In the view source, the constructor's initializer list moves below the signature, the NoActions constructor body opens onto its own lines, and the long builder chain in interfaceProperties is realigned under its first call. Meanwhile, superview() becomes a one-line body because it now fits. In the navigation source, titleTextAttributes gets its chained call split one member per line, and the case labels in systemTitle move out to the switch's indentation.

The risk in a sweep like this is a change in meaning, so I'll look at a few spots carefully. In drawRect, the statements joined by the comma operator, setFillColor followed by fillRect, are a single expression statement. Moving them onto the condition's line leaves both under the if. Lambdas such as bar_->onTap and the "view" outlet handler keep their bodies intact. The if with an initializer, "if (auto bg = backgroundColor(); !bg)", keeps its scope. No braces are added or removed anywhere, so no dangling-else ambiguity can appear.

This should cover every file the formatter reports, not only the tab bar: the navigation, view and view-controller sources at least. Any other file the formatter flags probably needs the same pass, and that still needs a look. I should not mix any functional edit into this change, so that it stays a reviewable no-op.

For verification, the build must compile unchanged. The existing tab bar and navigation tests should pass untouched, covering tap selection, delegate vetoes in tapItem and appearance transitions in show. The real check is that running the formatter a second time produces no further edits. A CI formatting check that pins this down would stop the drift from coming back.